The resolver already keeps its working vectors per thread so that a function call allocates little. Now the named-argument entries should keep their strings from one call to the next, so that writing a literal argument reuses an existing buffer. That reuse must never leak values between calls. Each custom function should see exactly its own named arguments: after a call with longer texts or more names, with a nested call's values pending, or where a number replaced a text. A regression test must pin this down across repeated formatting rounds.

Today ScopeBuffers::clear() empties `named` outright. Scope swaps the thread's set in on construction and back out on destruction, so every named entry is freshly built in each call. I want to keep the entries past the live ones, tracked by a separate `named_size`, and reuse their strings. The cap is kKeptNamed entries, and each name and text capacity must be at most kKeptBytes. Otherwise the whole set is dropped so that one big resolution does not pin memory. I'm also replacing the swap dance with a thread-held set, with a Scope's own buffers as the fallback when a resolution is reentrant.

Keeping stale entries past the live count is where bugs hide. A later call with fewer names could read leftovers if something iterates `named` instead of the first `named_size` entries. Reusing an entry that once held a number could carry the old kind. Reusing one that held a long text could keep a suffix if the write does not fully assign. A nested call pushes its named values above the outer call's, and the outer call's entries must survive the inner call, so the stack discipline has to stay intact. The value's new `plain_line` flag must also be reset when an entry is reused.

The test registers SHOW, which prints the positional values, then each name and text, and marks numbers with `#`. It formats four messages. One has a long literal and three names. One has a single name. One nests a SHOW with a variable and mixed string and number names inside an outer call, then has a number-only call. One has no names. It runs two rounds, so the second round starts with whatever the first one left in the buffers. The names should come out sorted, and a number marker should appear only where the call itself passed a number.